Saving or deleting a maintenance event touches three stores: the event row, its repair links, and its note. Today every caller has to coordinate those by hand. When one is skipped, links or a note get orphaned, and they can later attach to whatever new event reuses that number. Save and delete of a whole event should each be one operation that keeps all three consistent.

Right now this file contains only its header include, so the event-level operations do not exist here. Each caller has to work with Maint(), MaintRepairs() and MaintNotes() separately. The notes store itself warns that a leftover note row passes on to the next event that gets the same number. So a save has to replace the event's links and note wholesale rather than add to them. I will write SaveMaintEvent to take the entry and do these steps in order. First, it assigns Maint().NextMaintNbr when MaintNbr is negative. Then it stores and saves the event record. Next, it clears the old repair links with RemoveEventLinks, re-adds the ones in the entry, and saves. Last, it clears the note and re-adds it only when it is non-empty. It returns the number so a new event's caller learns what was assigned. DeleteMaintEvent removes and saves all three stores in the same way.

The emptiness check runs on TvdrMaintNotes::StoredForm rather than on the raw text. That way the check matches what AddNote would actually write, and no blank note row is left behind. Tests should cover several cases: a new event gets a fresh number; a resave drops links that were removed from the entry; an emptied note leaves no row; and a delete removes the links and note of that one event only.